The test sources are not laid out consistently. Include order differs from file to file, and lines are wrapped by hand in different ways. In this UAIndication test, the header under test is listed among the other includes, and a couple of statements are broken oddly. The tests should follow one uniform formatting style so future edits don't produce noisy, style-only churn.

Right now the UAIndication test includes MWExceptions.h and UAException.h before UAIndication.h, the header it actually tests. Putting the header under test first is a common convention, and it catches a header that isn't self-contained. The other test files are getting the same treatment: MerrowUserAgent.h, MerrowService.h and UAVersion.h each move to the top of their own tests. Only UAIndication.h moves here; MWExceptions.h and UAException.h keep their order behind it.

The wrapping follows what appears to be a fixed column limit, probably around 100. The UAIndication constructor call in the type-mapping loop gets re-broken so its arguments line up after the opening parenthesis. The makeIndicationInstance assignment in the modification test fits on one line, so it gets joined. Elsewhere, lines that are too long get split, such as the benchmark registrations and the poster.post asserts. This is purely cosmetic. No test logic, case tables or expectations change, so the existing tests should still pass unchanged.